Audience output windows have no way to show diagnostics. The output configuration can already ask for diagnostics, but the audience window ignores that request. An operator who is checking a projector or a capture cannot see on the audience screen what the window is actually doing, such as its size and how native video is projected.

When diagnostics are turned on for an audience output, the window should draw a diagnostics card over its normal content and keep it current while diagnostics stay on. When diagnostics are turned off, the card should go away on that same configure. Stage and other output roles should not show the card.

Today OutputWindow::applyContent passes the configure to m_content, repaints, and starts the frame timer if the content is animating. Nothing else in the window reads the configure. The window does not store its role or the clock either; both go straight into m_content, and the clock also goes to the close button. So to honour diagnosticsEnabled, the window needs to keep m_role, m_clock and the last configure. It also needs a flag that records whether any configure has arrived yet, so that a timer firing before that point does nothing.

The overlay data depends on changing state: width(), height() and m_content.nativeProjection(). Those values can change without a new configure, so building the card once in applyContent is not enough. I'll poll through the injected core::Clock with a single-shot timer that re-arms itself every kDiagnosticsRefreshMs (500 ms). I'll use the Clock rather than a QTimer so that tests can drive time. buildAudienceDiagnosticsOverlay turns the inputs into an optional card. I'll call update() only when that result differs from the current m_diagnostics, so an unchanged card causes no extra repaint. Turning diagnostics off, or any role other than audience, resets both the timer and m_diagnostics at once, so the card disappears with that same configure and does not linger until the next tick. Re-enabling diagnostics, or sending a repeat configure, rebuilds the card immediately. It only arms a new timer if none is active, which avoids stacking timers. The timer callback clears its own handle before refreshing, so the re-arm check sees that no timer is active. In paintEvent, the card is drawn over the content before painter.end().

The header needs the new members, the AudienceDiagnosticsOverlayData include, a diagnostics() accessor and diagnosticsTimerRunning() for tests. Tests should check these cases: an audience window with diagnostics on produces a card and a running timer; advancing the clock by 500 ms after a resize picks up the new size; a configure with diagnostics off clears the card and stops the timer right away; and a stage window never gets a card or a timer.